Converting indexed rows through the lookup table into 3-byte-per-pixel output is slow on wide images, because each pixel is written one byte at a time. Make this path faster. Output must stay identical, and no byte past the row's last pixel may be written.

In RowConverter, when the destination is 3 bytes per pixel, the loop takes the 32-bit lut entry for each source index. The index comes from cols[i] or from sx + i. It then writes dst[0], dst[1] and dst[2] separately with shifts, so every pixel costs three narrow stores. I want one 4-byte memcpy of the lut entry per pixel, stepping dst by 3. The fourth, spare byte lands where the next pixel starts, and the next store overwrites it. The last pixel has nothing after it, so it keeps the existing three-byte store. That stops any write past the end of the row. The loop runs while i + 1 < n, so n == 1 goes straight to the tail, and n == 0 writes nothing.

This relies on the lut's in-memory byte order matching the c, c >> 8, c >> 16 order the tail uses, which probably means a little-endian target; I should confirm the project assumes that. Tests should compare against the byte-by-byte result for n of 1, 2 and some odd widths, with and without cols. They should also check that a guard byte after the row stays untouched.